On a machine without a display, or one where the desktop window cannot open, there is no way to use the desktop page. We want a command that serves that page to a browser on 127.0.0.1. It should take a chosen port, with 0 meaning any free port, and optionally open the address in the desktop's browser. The no-display error should point users to `quorrin serve`.

Today the CLI's Run function knows ask, chat, version and help. Running with no arguments is handled before Run is reached, and the new entry point sends that case to the real window. The updated test expects that when DISPLAY and WAYLAND_DISPLAY are empty, the error begins "error: the desktop window needs a display" and mentions "quorrin serve". So the serve subcommand has to exist. I will register it next to version, with a `--port` int that defaults to 0 (any free port) and an `--open` flag. Dispatch goes to a runServe(port, open, out, err) declared in a new cli/serve.hpp. runServe gets err because startup and bind failures need to be reported, and out because the listening address should probably go there.

Serve does not go through ResolveSettings at the parse site, unlike ask and chat. I think that is right, since the page does not need a key just to start serving. The wording of the no-display error is probably produced by the window host and still needs checking. Tests should check that serve with `--help` parses, that port 0 gives a real free port with its address printed, and that a bad port value is rejected.